A printed certificate page carries the signature image but not who signed it. When a signatory is signed in, the page should also record that person's name alongside their signature, so the issued certificate, and the copy kept of it, shows who signed. With nobody signed in, the page should carry neither.

Today pageFromScreen takes the entries and a bare QImage. It copies the image into p.signature, and nothing reaches the page about whose signature it is. Callers pass m_signIn->signature() straight in. To put the signer's name on the page, I need the name from SignIn::signatory() as well as the image. I bundle the two into a small PageSigner value built by one helper, signerOf(SignIn). The alternative is a third parameter that every caller fills by hand. The helper also covers the case where nobody is signed in: signatory() is empty, so it returns an empty signer, and I don't read name through a null. The page also needs a signer field next to signature; that sits in CertificatePage, outside this file.

MainWindow's page lambda changes to call signerOf(*m_signIn). IssuePrinting's prepare builds its page from the stored entries the same way. A test should check two things. When signed in, both name and image reach the page. When no one is signed in, signer and signature are both empty, so carriesSignature probably stays false and the page prints as a draft.